The program draws a triangle and its special points, but it has no way to show a locus: the path a chosen point traces when one vertex of the triangle moves along a path. Users who study triangle geometry want to choose such a locus in a window of its own, see it in the picture, and find it in exported images as well. Wrong settings, or a path on which no vertex position forms a triangle, should be refused with a message that says why, and the figure should stay unchanged. A change of locus settings should undo and redo like any other change.

Today the main window class knows a fixed set of change kinds in Aenderung: Eingabe, Modus, Schalter, Etc, Zoom, Ziehen, Kopieren. It owns tool windows held through QPointer members (punkt_, triLin_, etc_), each with an oeffne… slot, and it serves DokumentSteuerung through the DokumentFenster interface with bild(), zustand(), etcZusatz() and rGegeben(). Nothing in that interface carries loci, so neither the screen drawing nor bildExportieren can draw one.

I add a locus change kind, Ortskurve, so that undo and redo of locus settings are handled and the window knows what to redraw. setzeOrtskurve takes an Ortswahl and applies it as one command. It returns bool because it can refuse. The refusal follows the same rule the drag already uses: a change that yields no triangle is not taken, and the figure stays as it is. With a triangle drawn, settings are refused when no position of the vertex on its path forms a triangle. There is a window OrtskurveFenster, held in ort_ and opened by oeffneOrtskurve. It is probably placed through werkzeugPlatzieren like the others. Its accessor ortskurveFenster() lets tests reach it.

The costly part is computing the curves. Sampling a vertex along a path and solving the triangle at each sample must not run on every paint, and a drag paints many times. So I keep an Ortsstand cache that holds the Ortsanfrage it was computed for, the curves, and a message for the case where no curve is drawn. ortskurvenRechnen brings the cache up to date. It computes anew only when the request, built from the figure, the state and the view, differs from the stored one, so Ortsanfrage probably needs an equality comparison. I considered computing the curves inside the drawing code. I chose the cache because export and screen drawing both go through ortskurven() and should get the same result without doing the work twice. The view is part of the request because the curves are drawn for the view.

For the other files: DokumentFenster gains a pure virtual ortskurven(), and bildExportieren passes f_.ortskurven() into the export parameters, with an empty entry before it. The zeichnung.h include provides Punktkurve. The screen drawing path also has to hand the curves to the picture, and that still needs a look. Undo of an Ortskurve change probably must refresh the open locus window, much as Etc refreshes its own.

Tests should pin down several things. Refused settings return false, leave the figure and the undo stack unchanged, and show a message. Accepted settings undo and redo as one step. Repeated drawing without a change does not compute again. A change of zoom or triangle does compute again. The curves in an exported image match those on screen, and the case where no triangle is drawn yields the stored message and no curves.